The unit tests for the timer rules have grown long and repetitive. Many checks restate one rule several times, some repeat what the timer page tests already cover, and one whole test about the period bound exists only to list numbers that the settling test could carry. This makes the suite slow to read and costly to keep when the rules move. I want the timer tests cut down to the checks that pin each rule once. I also want one new guarantee: rewriting the message slots of the last timer record must not write past it.

The timer test file covers repairing the start fields, bounding and settling the period, the flag byte, and the message-event slots. Each test now asserts far more than its rule needs. The start test first asserts that an all-zero record is invalid, then repairs it, then reads the date and time back through `startDate` and `startTime`. The byte comparison against the expected BCD bytes already proves all of that. The field checks also try an hour of 0x24 next to a second of 0x1A and a weekday of 0x08. One bad field is enough to show that range checking happens. I keep the second and the weekday and drop the hour. I also fold the precondition into the comment on `repairStart`: that call returning true already shows the record was invalid.

A separate test, `BoundFollowsTheStartAfterNoon`, enumerates `periodUpperBound`, `periodValid` and `durationValid` at their edges. Settling is the rule that uses those bounds. So I move the two bound values, 43200 for an 08:00 start and 14399 for a 20:00 start, to the top of the settling test and delete the rest. In that test the explicit `setDurationSeconds(0)` is redundant on a fresh image. The 23:59:30 case also drops: the 23:59:10 case covers the harder variant, a period that fits while the forced minute does not. After a too-short period the test still checks that duration returns to zero.

The flags test is renamed to say what it now covers: repeat days, priority and the enable rule. Edge settling leaves this test. The timer page test still loads flags 0x34, expects 0x14 and clicks an edge button. I tighten that page test too, checking the two button states in one assertion and dropping the second click back to no transition. Whether the unit-level `settleEdges` return values and `setEdges` still need coverage somewhere is worth a look before I drop them. The priority check shrinks to the repair reporting a change once and then not again.

The slots test reads the sixteen bytes straight from `r.data()` at `TimerEventRecord::MessageEvents` rather than looping over `messageEvent`. The scan before the invalid entry only asserts that nothing is invalid yet. The final `setMessageEvent(15, 128)` check goes, because one invalid value already proves `hadInvalid`. For `addToSelection` I pass the fifteen-entry vector inline and use a non-fatal size check. The `back()` read after it needs the vector to be non-empty, and it is, since the call starts from fifteen entries.

The new assertion matters most. Timer 127 is the last record, so a rewrite that runs long would land in whatever follows it. Checking that `image.bytes[ConfigImage::VoxAt]` stays zero pins that the rewrite stays inside the record. It mirrors the I/O table test that once checked `Uninterpreted2At`, and that check is now dropped along with its column test.

The sibling test files get the same treatment. The grid click tests merge into one test driven by a helper that clicks n times and returns the colours seen. It ends by asserting that the image equals a fresh one, because every cycle ended where it began. The I/O logic tests fold the input click into the edge test. The timer page fixture gains a `reshow` helper that closes without saving and shows the page again. What the suite must still pin: the BCD bytes after a repair, the two period bounds, the forced sixty seconds, the fall back to non-periodic, slot packing with no spill past the record, and the repeat semantics of `addToSelection`.